Two things about how replies and redirects are handled need fixing. First, every reply may grow to one fixed, very large size before it is refused. Callers cannot set a smaller limit for JSON, which is decoded in memory. A reply that declares an oversized Content-Length is still read until it crosses the limit. When a reply is refused, the caller gets no response, so it looks like a lost connection. Second, a cross-origin redirect is followed after stripping header fields, and a 307 or 308 still sends the body there. Such a request should fail rather than follow, and the redirect reply should be reported.

Right now `Transfer::onBody` checks every chunk against one constant, `kMaxBodyBytes`, which is 256 MiB. When a chunk would go over it, the code sets `tooLarge` and returns 0. The completion path then reports `NSURLErrorDataLengthExceedsMaximum` with no response attached. Redirects are handled by `redirected`, which compares origins through a local `originOf` helper (scheme, lowercased host, port defaulting to 443 or 80). On a different origin it keeps only Accept, Accept-Language, User-Agent and Content-Type and follows anyway. The body goes along unchanged whenever the method is repeated.

For the size limit, I want it to come from the request, so each caller can choose. The limit becomes a per-request `maximumReplyLength` on `NSURLRequest`. It defaults to the media limit, and JSON callers set the smaller one. `onBody` reads it through `task->originalRequest()`. I will compare `bytes > limit - body.size()` rather than adding, because the body never passes the limit, so the subtraction cannot wrap. Checking only while the body streams still wastes a connection on a reply that announced its size up front. So I also check when the header block ends, which is the blank line in `onHeader`. If Content-Length parses fully and exceeds the limit, the transfer aborts there. A value that overflows `unsigned long long` counts as too large. A malformed value is ignored, and the streaming check still catches it later. HEAD replies are skipped because their Content-Length describes a body that never arrives. Headers are cleared on each status line, so the blank line after an interim reply is checked against that reply's own headers only. I should confirm that a redirect reply with a large declared length cannot trip this by accident.

For redirects, I could keep stripping headers cross-origin, but that still sends the body, and it quietly changes what the caller asked for. I would rather stop. `redirected` goes back to copying every header field, dropping only Content-Type when the request turns into a GET. A separate `mayFollow` decides whether the next hop is sent at all. The same origin is always allowed. Another origin is allowed only when the next hop has an empty body and nothing but negotiation fields. Everything else fails with a new code in NSURLErrorDomain, `URLErrorRedirectToAnotherOrigin`. I will use `URL::isSameOrigin` instead of keeping `originOf`. I still need to check that it treats default ports and case the way the old helper did.

In both refusal cases the server did answer, so callers should see its status and headers and not mistake the failure for a transport error. A small `replyHead` builds an `NSHTTPURLResponse` from the status and the collected headers, and returns null when no status was read. That means the header comments on `Outcome` and `response()` change, since a response can now accompany an error. On the redirect path I build the head before `removeTransfer`, because the headers live in the transfer.

Other code has to change too. The error code and the two limit constants need declaring. The session manager has to set the JSON limit on its GET, POST and multipart requests, and its documentation should describe both behaviours.

Tests should cover three redirect cases. First, a same-origin redirect keeps a custom token and repeats a 307 body. Second, a cross-origin 302 carrying a token fails, and so does a 307 POST with a password body. Each reports the new code and a response with the redirect status, and the other origin receives nothing. Third, a bare GET with only Accept still follows. For size there are three cases as well: a declared oversized Content-Length fails before the body is read, a chunked reply that grows past the limit is stopped, and both failures carry a response.